When a file given on the command line cannot be looked up at all, for example because its path is too long or a directory in it cannot be searched, the app shows only a generic command-line error. The error should name the path and give the system's reason, so users can see what went wrong.

Right now the controller handles Subject::CommandLineError by calling ShowCriticalError("error_command_line") with no details. On the model side, classify in ProcessCommandLine returns the same subject whether the argument is empty, names no existing entry, is a directory or FIFO, or cannot be stat'ed at all. PostNotification carries only the subject, so nothing about the path reaches the view. I want the model to remember the absolute path when KindOf fails and EntryExists reports an errno other than ENOENT or ENOTDIR. It then passes that path as the single string argument on the event, and OnSubjectEvent turns it into the args vector.

In Dispatch, when exactly one argument arrives, I call lstat on it again to get a fresh errno. The model's errno is gone by the time the event is delivered, and lstat matches the model's test, which probably does not follow links either. If that errno is nonzero and not ENOENT, I format the new "error_command_line_reason" string with the path and ErrorReason(error) and show it with ShowCriticalMessage. That string still has to be added to the localization files. If lstat now succeeds or reports ENOENT, for example because the condition cleared in between, I fall back to the generic message. A path that is missing, or that is a plain directory, should still give only the generic text. Tests should cover a path that is too long and a directory without search permission, checking that both show the path and a reason. They should also check that a missing file keeps the old message.